Cleaning a widget's default appearance string mishandles font operators. A Tf with a size but no font, or with an extra number before the size, loses the size. Tf should keep the size and the nearest font name, and unknown operators should vanish with their operands.

Today clean_da looks each operator up in known and, for a known fixed count, takes that many trailing numbers. Where the entry wants a name, it requires the token just before them to be a name. Tf goes through that generic path. So " 12.00000 Tf" has no name, and "/Helv 12 12 Tf" has a number where the name should be, and both fail the check and probably drop the size. An unknown operator is only covered by the comment "takes every operand before it", and I would rather say that outright.

I'll give Tf its own branch. If the last operand is a name, there is no size, so I drop the operands. Otherwise I write the last earlier name, if there is one, then the size and "Tf". A size alone stays because the field names its font later. Any unknown operator, or a known one with no operands, clears the operands and is skipped. The other operators keep the counting path, now read through the found entry. Tests should pin the lone size, the doubled size, and "(x) Tj" disappearing.